Saving a workbook as xlsx builds its draft in a temporary folder that follows only the system's default location and name pattern. Drafts should be made in the application's own agreed place and under its own name, the same as other workbook drafts.

Today scrivi_xlsx creates a default-constructed QTemporaryDir called lavoro. That puts the working folder wherever Qt's default temporary pattern points, with no way for the application to know or control where its xlsx drafts live. If lavoro is invalid, the function fills errore with "cartella temporanea non disponibile: " plus the translated errorString and returns false. I want the folder to come from the shared template in the bozze header, through bozze::modello(), so every draft uses one pattern instead of each writer choosing its own.

The fix is small: include the bozze header and pass bozze::modello() to the QTemporaryDir constructor. The isValid check and its error text stay as they are, so a template pointing at a missing or unwritable place still fails cleanly with the same message. I still need to check that bozze::modello() returns a path pattern that QTemporaryDir accepts as a template. A test should confirm the draft folder appears under the expected template and is removed once writing finishes.